The form's first texts for the search space (laminations, stack, flux and current-density ranges, ratio, bobbins) are written out in several places: the form code and the tests. These copies can drift apart. They should be kept in one place that both the form and the tests read, so the form's defaults and what the tests treat as "what the form shows at first" cannot disagree.

Today this test builds its SpaceTexts by filling every field but the flux maximum and the bobbins by hand. It sets stack 1 to 2 by 0.25, Bm from 1.00 by 0.05, J 2 to 5 by 0.5, and empty grades. Those are the same values the form's range rows hard-code as string literals, and that another test repeats in its readableTexts helper. Because SpaceTexts itself now carries these values as its member initialisers, and the form reads its first texts through member pointers into a default-constructed SpaceTexts, I can drop the hand-written fields here. Only what the test actually varies stays: the laminations text and densityRatio "1.2".

I keep a short comment saying which defaults the test relies on, since the assertions below still depend on them. Those are the stack, flux and density ranges and the bobbin choices with the drawer left out. If someone later changes a default in SpaceTexts, this test should fail visibly rather than quietly drift. The test should still pin down that the mixed-separator lamination list and the Z10 grade fallback read into the expected space.